A synchronization run makes only one attempt at each file, so files left incomplete stay that way until the next scheduled run. Users want to choose how many passes a run may make over incomplete files, at least one. The number should be kept in the saved settings and settable from the command line.

The settings now carry a `passes` count, at least 1, and the copy operation can go over files again that a pass left incomplete. This file writes and reads the synchronization node. Today `WriteSynchronization` stores period, folder and files, and `ReadSynchronization` reads them back. Without a matching "passes" element the value would be lost each time the configuration is saved and reloaded. So I write it with `std::to_string` next to "files", and read it the same way with `ParseUnsignedPrefix`.

There are two edge cases on reading. If the element is missing, as in an older configuration, the struct default of 1 stays. If the element holds text that does not parse, or holds 0, the value must still come out as at least 1, as the settings require. So I fall back to 1 and clamp the result with `std::max`. A test should save and reload a value like 3 unchanged, and should show that 0, unparsable text and a missing element all read back as 1.